The guided tour object and the host application object cannot be copied today, and their equality only means "same object". A tour should be copyable, keeping its folder, report stream and outcome, and two tours should compare equal when they have the same folder and outcome. Separately, the tour's first step should start with the wizard's window active, as on a real desktop, so that focus-dependent behaviour is exercised.

Right now TVisiteGuidee deletes its copy constructor and copy assignment, and operator== compares addresses. The host TAssistantRevenus is getting value semantics alongside it, so the tour should follow. A copy takes m_dossier, the m_sortie stream reference and m_bilan, but not the running wizard state (m_assistant or the steps), so the copy is never mid-tour. Assignment cannot rebind the ostream reference, so it copies only the folder and the outcome. It also does nothing while this tour is running, meaning m_assistant is set, because changing the folder or the outcome mid-run would corrupt the tour. It still guards self-assignment. Equality becomes folder plus Bilan, and Bilan gets a defaulted operator==.

For the first step, before the welcome screen is checked, I make Fenetre() the active window and process events. Without this, focus depends on whatever the test environment happens to do. This matches the helper the demo host test uses. If Fenetre() returns null, the step simply skips this. Tests should pin down that a copy compares equal, that assignment during a run leaves the target unchanged, and that the first capture happens with the window active.